A game client joining a server can get stuck when its first datagram after the handshake is lost. It resends that datagram before any ping from us has reached it, and the resend is refused as an unprovable hole. That resend should be accepted so the join completes.

ResendFits decides whether a packet landing in an older hole may be taken. First it requires Stand to report a hole. While SuspectsStrangers holds, it only accepts a repeated copy from a client that CannotProveOwn. Otherwise it accepts anything from such a client, and from every other client only the reliable ordered message its stream's orderedReadPosition awaits. A client that can prove its own resends but has not done so yet falls through to that narrow ordered test. A joining client's lost first datagram usually isn't that message, so its resend is dropped and the join stalls.

I'll treat "has not proven yet" like "cannot prove" by also passing when provenContent_ is false. I'm not loosening the ordered-index test, because that test is what protects proven clients. The SuspectsStrangers branch stays first and stays strict. provenContent_ has to be set somewhere once the client proves a message, and I still need to check where that happens. A test should show a pre-proof resend accepted, and the same resend refused once proven or while strangers are suspected.